The reader's fast path (ISA-L) should deliver exactly the bytes zlib delivers, but ISA-L accepts some deflate data that zlib refuses. Examples are codes that are not complete or are oversubscribed, lit/len symbol 286 or distance code 30 in fixed blocks, and distances reaching before the start of the data. On such members the two engines can disagree. The existing tests only feed members that zlib itself wrote, so this never shows. I want the reader to follow zlib on these members, with tests that pin it down. I also want the cut-short files to be checked when they are read one byte at a time.

The test TheFastInflateDeliversExactlyTheBytesZlibDelivers compares the reader's output against zlib's over damaged, cut, stored and multi-member inputs. Every member comes from GzipMember, which means zlib's deflate produced it, and zlib never writes an incomplete code, a nonexistent symbol or a distance that reaches too far back. So every deflate stream in the test is valid, and ISA-L's extra leniency is never exercised. MembersOf takes only header flags per member. It has no way to ask for a bad body or a wrong check value.

The reader is getting a walk over the deflate data that runs ahead of ISA-L. ISA-L may only consume what the walk has passed, and once the walk refuses something, zlib takes over the member. To test that, I need members where the refusal sits somewhere other than the very start. The best case is after some sound output, so ISA-L has already delivered bytes and zlib has to skip them. For that I write the sound first half with zlib, ending it with Z_SYNC_FLUSH so it ends on a byte with no final block, and then append a final block of my own built from literals.

I cannot get bad streams from zlib, so I write them bit by bit. That takes a small bit writer that packs fields from their lowest bit and Huffman codes from their highest, canonical codes built from the lengths, and a block writer for dynamic or fixed blocks. The default lengths are complete: 226 codes of 8 bits plus 60 of 9 for lit/len, 2 of 4 bits plus 28 of 5 for distances, and 16 of 4 bits for the code-length code. Each bad body then changes one thing:
- 257 lit/len codes of 9 bits, which is not complete.
- 30 distance codes of 5 bits, which is not complete.
- No code-length code of length 15, which is not complete.
- Literal 0 shortened to 7 bits, which oversubscribes the code.
- Symbol 286 or distance code 30 inserted into a fixed block.
- A match at distance at+1000 as the member's very first block, so no history exists before it.

Two bodies are ones zlib accepts even though their codes are not complete: a lone 1-bit end-of-block code and a lone distance code. The lone-distance case needs a real match, so I look for the first run of four equal bytes and replace the last three with a match of length 3 at distance 1. For these two cases, when the check value is right, the whole data must come out, so I pass bytes as the expected result. For the refused bodies I pass nothing and let zlib's reading decide.

Placement matters because the reader switches engines at member boundaries. Each body is tested:
- first, between sound members, and last;
- inside a series of members;
- with a header flag of 0x08 in the middle position;
- with the check value right and with it wrong.

The members keep their unequal lengths, so one member's byte count is never right for another.

MembersOf moves to a per-member plan. Its constructor takes a bare int for the flags, so the existing calls written with flags still compile unchanged. Sound members still go through Deflated and WrapMember. WrapMember's check-right argument probably needs a look to confirm it matches how it is used here.

Separately, the zlib path used to stop as Done as soon as a refill brought no input. A cut that leaves a match whole could then lose output that zlib still has to copy out after its last input. For each cut, I also read through zlib one byte at a time and compare the result past the short header with StreamByEngine using InflateWithZlib. That pins zlib's own reading as independent of read size.